The search workers still carry paths that nothing uses since the extraction run stopped reading and re-searching files on its own. They can read a file without searching it, keep a file's whole text on request, and hold an adjustable count of files read ahead that is only ever set to its fixed value. These extra paths make the mapping and retry rules harder to follow and leave branches that nothing exercises. The workers should offer one way to handle a file: read it, search it, and keep only the rows of its blocks.

Today `SearchWorkers::process` takes a `keepText` flag. It derives `mayMap` from it and loops: it calls the separate static `read`, searches the blocks, and, unless text is kept, calls `keepOnlyRows`. When that returns false, meaning the file got shorter while mapped, it goes round again with `mayMap` forced to false. A `bad_alloc` while keeping rows clears the text and pieces and sets `rowsLost`. The public `read` exists so a caller can read a file on its own thread without searching it. The workers also hold `m_ahead`, which the constructor sets to `kFilesAhead` and `roomFor` compares against.

The extraction run is being cut down to a request, a sink, the workers and the current outcome. It no longer keeps its own blocks, the plan an outcome was found with, or a workers' plan separate from its own. That leaves `read` and `keepText = true` without callers. I still need to check the whole project for any other caller of either before I drop them. `m_ahead` never takes any value but `kFilesAhead`, so `roomFor` can use the constant directly. I'll also make sure nothing else writes the member.

I could keep `keepText` with its default of false and leave `read` as a private helper. But that keeps a text-keeping branch alive that nobody reaches or tests, and the comment on mapping would still have to explain a case that cannot happen. Folding the read into `process` puts the whole life of an outcome in one place. It builds the `Outcome`, records reports through a `RecordingReporter`, reads the pieces with mapping allowed, calls `noteText`, searches, and keeps only rows.

One edge case changes. On a retry after `keepOnlyRows` reports a shorter file, the read now allows mapping again, where before it read without mapping. I want to look at `readPieces` and `keepOnlyRows` to be sure a file that keeps shrinking cannot keep the loop spinning. The `bad_alloc` handling stays as it is: text and pieces cleared, `textKept` false, `rowsLost` true. The comment now speaks of the running thread rather than the window thread. Beyond this file, the header loses the `read` declaration, the `keepText` parameter and `m_ahead`, and its comment on `process` has to say that only rows are kept. Callers that passed a fifth argument have to stop passing it.

A test should pin down four things. `process` leaves an outcome with `textKept` false and only the block rows, for both small and large, mappable files. The blocks match what the plan finds. Reports from reading land in the outcome. The workers never run more than `kFilesAhead` files past the consumed one, and they still stop on the pending-bytes budget.